The window header still uses the old naming style with a leading "T" for its helper widgets, the radio group and the two-panel status bar. It also refers to the window-operations interface and the controller by their old T-prefixed names. The rest of the project has moved to plain names, and the controller and interface headers now use them. Until this header matches, it no longer compiles against them. It should use the new names throughout. The main dialog class keeps its current name, and behaviour stays the same.

The header declares two helper widgets: a titled radio-button group with a selected index, and a status bar whose panel 0 takes half the width while panel 1 hosts the progress bar. Both carry the T prefix. The dialog derives from QDialog and the window-operations interface, and it owns a controller member declared last so it is destroyed first. It also exposes that controller through Controller(). The controller header already declares ZerbController taking a WindowOps&, so this header fails to build until it follows.

I rename TRadioGroup and TStatusBar to RadioGroup and StatusBar, including their constructors, and update the status_ member type. I switch the base class and controller type to WindowOps and ZerbController. I leave TZerbDlg alone because the implementation still defines its methods and connects its slots under that name, and renaming it would reach into other code for no gain now.

Keeping a compatibility alias for the old names is an option the code invites. I prefer a clean rename so the two styles don't drift side by side. Q_OBJECT classes are looked up by qobject_cast and by the tests' Child<> helper, so every such use must move together. That covers the implementation's out-of-line definitions, the casts in ItemIndex and SetItemIndex, and the window tests that fetch "status" and the rg groups. The moc output follows the class names automatically. I need to check that nothing still names the old types, for example the tests' fake window deriving from the interface. The existing window tests should pin down the rest: default radio indices, status text, and the status and progress geometry across resizes, unchanged under the new names.